The end-to-end and update-install tests each write their own deadline-and-sleep loop for waiting on a condition: a report request reaching the loopback server, the desktop-mode file holding an expected text, a window appearing, an installer record being written. They also borrow a scratch-folder helper that lives under the shell tests' namespace. Waiting should behave the same everywhere and be written once, and the scratch folder should be a general test-support helper usable from any suite without reaching into another suite.

In this file, wait_for_report takes a deadline from steady_clock, scans server.requests() for a target that starts with "/report?", returns the percent-decoded query if one is found, and otherwise sleeps 100ms and tries again. wait_for_mode_file loops in the same way until session.mode_file() equals the expected text or the time runs out, then returns whatever the file holds. The desktop session and the installer fixture contain near-copies of this loop, and they differ in small ways: some check the deadline before the first try, some only after it. I plan to route all of them through one poll_until(predicate, limit, interval) helper in tests/support. It returns whether the predicate came true, so callers that need a value capture it from inside the lambda.

In wait_for_report, the lambda keeps only the first matching request, which is why I guard with !report, and it stops as soon as report has a value. That keeps the old behaviour of taking the first match. wait_for_mode_file still reads the file once more after polling, so on timeout it gives back the last contents, as its comment says.

The Ending test that runs without a display now names zek::testing::ScratchFolder, because the folder helper moves to tests/support/scratch_folder.hpp under zek::testing. The headers and other tests that used shell::testing move with it. I still need to look for any other places that use shell::testing. A small unit test for poll_until should pin down three things: it returns true once the predicate holds, it returns false after the limit, and it checks the predicate at least once even when the limit is very short.